Several jitter tests each spell out the host's draw order for one copy's shift by hand: vertical sign, horizontal sign, then the two magnitudes scaled by the amount. That order is duplicated across test files and can drift. The tests should express the expected per-copy shift in one shared place so the order is defined once.

Right now the ScaledownTest jitter test takes draws from qttest::HostDraws inline for each of its three copies. It calls sign() twice (vertical, then horizontal) and next() twice (vertical, then horizontal magnitude), and builds the shift as magnitudeH*signH*5 and magnitudeV*signV*5. A comment explains the order. BounceAlongTest and WindmillTest repeat the same four-draw sequence with amount 4 and f*2. If the modes ever change the draw order, every copy of this sequence must be fixed in step. So I am giving HostDraws one helper, jitter(amount), that makes the same draws in the same order and returns an AIRealPoint. I am moving the explanatory comment there as well.

A plain free function would also work. The helper belongs on HostDraws, though, because it consumes that generator's sequence and sits next to sign(), next() and skip(). In this test the loop now calls draws.jitter(5) and copies h and v into the Point list. The FloatRnd count of 12 and the three copies stay as they are. The order the draws are consumed in must stay exactly the same, or the expected shifts will no longer match the host's sequence.